The benchmark prints a library/FFTW time ratio for every size, but with --benchmark_repetitions=N that ratio comes from whichever single run was stored last, not a stable summary. When repetitions are requested, the ratio should compare the medians so it is useful for judging performance.

Right now the reporter's ReportRuns stores GetAdjustedRealTime for each run in times_, keyed by benchmark_name(), and time() looks up the bare name. Without repetitions that is just the one run. With repetitions, every repetition probably carries the same name, so each one overwrites the last, and the ratio reflects one noisy sample. The aggregate rows Google Benchmark emits probably arrive with suffixed names such as "_median" and end up stored beside it. If only aggregates are reported, the bare name may never be stored at all, and time() would then return 0.0.

The least intrusive fix is in time(): look up name + "_median" first and fall back to the bare name. Runs still go into times_ under their own names, and the file's header comment should mention the medians. A single run, or repetitions=1 (probably no aggregates), still takes the fallback path. To check it, I run the benchmark with and without repetitions and confirm that each printed ratio equals the library median over the FFTW median.